The slider-accessibility test and the rebalancing test each carry an identical copy of the code that builds and shows either the colony screen or the production screen. The two copies can drift apart, and each test file has to pull in both screen headers. Both tests should set up their screen the same way from one shared place.

Right now SliderAccess builds a std::unique_ptr<QWidget>. It chooses ProductionScreen or ColonyScreen from c.production, constructs it with nullptr and the FakeMap, and calls show(). The rebalancing test repeats the same branch, except that it holds the result as std::unique_ptr<ScreenFrame>. The duplication is the only reason these test files include colony/ColonyScreen.h and colony/ProductionScreen.h.

I'll put an inline helper in the colonytest namespace of the shared test-support header. It takes the production flag and a MapLink&, builds and shows the screen, and returns a std::unique_ptr<sv::ScreenFrame>. That header then needs <memory> and both screen headers. A test fixture would be the other way, but these tests build the screen inside a loop over cases, so a free function suits them better.

In this test the pointer becomes const and its static type changes from QWidget to ScreenFrame. I should check that child<QSlider>(screen.get(), …) still accepts that type. The existing per-case assertions on slider values cover the change, so no new test is needed.